Several test fixtures each carry their own private copy of the same helpers: one that joins the recording SDK's calls since the last look into a single string and clears them, and one that spells out a per-finger call for a range of fingers. A third fixture joins calls and the connection registry its own way, without a leading blank. The copies already differ slightly, for example in default finger ranges. We want one shared way to read recent calls and to build per-finger expectations, used the same way by every suite, so the tests cannot drift apart.

Right now the Usuarios fixture defines a free Dedos helper with defaults of 0 to 9, plus a member Llamadas that concatenates sdk.llamadas with a leading blank before each entry and then calls sdk.Olvida(). RespuestasServicio has its own Llamadas and a Dedos without defaults, and Conexion has a Junta that joins a vector with blanks between entries but no leading one. These are three near-copies of the same logic, and they are drifting apart.

Reading the recorded calls is really something the recording SDK itself should offer, since it owns llamadas and already has Olvida. So I'll give RecordingSdk a method that returns the calls since the last look, each preceded by a blank, and then forgets them. The per-finger builder doesn't depend on any fixture state, so it fits best as an inline free function in the same test header, documented as producing exactly what that method prints. I'm dropping the default range: every call site then states its fingers. That means the one Usuarios call that relied on the default has to spell out 0 to 9.

I could have kept a fixture base class holding these helpers, but the suites don't share a base, and tying the helpers to the SDK object avoids adding one. The alternative of keeping Junta's no-leading-blank format would split the conventions again, so Conexion moves to the shared format. Its expected call strings c2, c3 and the refused Connect_Net string all gain a leading blank, and the empty cases stay empty. Because reading clears the record, the sdk.Olvida() at the top of each loop iteration in Conexion becomes redundant: the previous step's read already cleared it, and the fixture's constructor presumably starts clean. That is worth checking.

For the registry, I'll stop joining it at all and compare p.l.estado.ConnectionRegistry directly with an expected vector. Joining hid a real ambiguity: an empty registry and a registry holding one empty string both joined to "". With vectors, the refused-connection step expects {} while the other-device steps expect {""}, and entries like " ABC1 " keep their own blanks instead of blending into separators. That makes the table stricter, so I need to make sure each row's expectation matches what the code really stores. The previous strings "S1 " and " ABC1  " suggest a trailing empty entry, which is what I'll write.

In Usuarios, Conecta currently wraps the assertion in an if. I'll fold the condition into one ASSERT_TRUE(!alcanzable || ConectaReloj(...)), which short-circuits the same way, so an unreachable clock still isn't contacted. One place still calls sdk.Olvida() directly, after a read whose calls aren't checked, and that stays as it is. Everything else, including the expected strings for writes and deletions, only switches to the shared method and keeps its content.

Other files that use their own joining helpers probably should move over too, but that needs a look. What the tests must still pin down doesn't change: the exact order of SSR_GetUserInfo, the extended template reads across fingers 0 to 9, the fallback to finger 15 and then the plain fingers stopping at the first hit, and the empty record when the clock is unreachable. The stricter registry comparison adds a check that a refused attempt clears the registry entirely.